Getting a collation sort key for a line currently forces the caller to copy the key bytes into a std::string it owns. When many lines are keyed just to compare or hash them once, that copy is wasted work. Callers need cheap, temporary access to a line's key without the copy, and the existing owned-string accessor must keep working.

Today appendSortKey folds the line into d.folded, grows d.key when its size is below 64, asks ICU for the key, and drops ICU's trailing NUL from the length. It then appends those bytes to the caller's string. sortKey is built on top of it by appending into a fresh string. The key already sits in the Impl's d.key buffer, so the append is a pure copy. Callers that only compare or hash the key right away pay for that copy on every line. I'll have keyOf return a string_view over d.key with the trimmed length. sortKey then becomes a std::string built from that view. A separate reusable-buffer append variant would still copy, so the view is the cheaper option.

The catch is lifetime. The view points into a buffer that the next call on the same Collation reuses, and possibly reallocates. The header comment has to say so. Every caller of appendSortKey needs to be moved to keyOf, and each should be checked so it copies the key before calling again. A test should pin down that keyOf(x) equals sortKey(x), that no trailing NUL is included, and that comparing keys as string_views orders lines the same way compare() does, including equal keys for lines that collate equal.